The zsh completion tests call the zsh driver once per completion line, and each call makes zsh's compinit search for completion functions again. That repeated work makes the tests slow. The build should find them once, and each test run should reuse that result.

Today, complete() runs the zsh driver through runProgram with "-f", the driver script, completionDir and the line. Nothing else is passed in, so every invocation starts cold and compinit has to build its view of the available functions again. The cost is paid per test line, not once. The build can write a compinit dump into a tools directory, probably from tests/CMakeLists.txt. I add a zshDump path built from VINDLE_TOOLS_DIR, which comes from support/build_paths.h, and pass it as a fifth argument. Other test files pick up the same header, probably because path constants are being gathered there.

I pass the dump path and do not require the file to exist. If the build step did not produce it, the driver searches again as before. The driver script itself has to accept the extra argument, and the comment records that fallback. A test should still complete zsh lines correctly both with the dump present and with it missing.